Mission scripts cannot yet add point lights to the scene, bring in reinforcements from a mission template's spawn record, or spawn a troop's agent or a horse at the game's reference frame. Those operations exist but have no handlers, so missions that rely on them get no light, no reinforcements and no spawned agents. They should work as the mission logic expects.

Today game_script_words keeps only the stored frame for the world map. It has nowhere to hold the frame of the object whose trigger runs, and nowhere to hold the light colour and local position that scripts give before adding a light. script_mission_host has prop and scene hooks but no hooks for lights or spawning, so the operation handlers have nothing to call. I'm adding reference_frame, light_colour (white by default) and light_position to the script words. A set_reference_frame helper resets the colour to white whenever the frame is set, so a stale colour from an earlier trigger doesn't carry over.

On the host I'm adding four virtuals with no-op defaults: add_scene_light, add_reinforcements, spawn_agent_at and spawn_horse_at. The two spawn calls return -1, so hosts without a mission, and tests, stay valid. Putting them on the existing host interface, rather than letting handlers reach into the mission, matches how the prop operations already work. The mission's concrete host has to override them. The operation-family test's waiting list shrinks, so it should now confirm that the reinforcement, light and agent/horse spawning opcodes have handlers. Particles and item spawning stay pending. A test should also check that spawn_agent sets register 0 to -1 on failure.